The hostile-input tests for the jingles and collection editors each carry their own copy of the same scaffolding. Both have a scratch reset between cases, the press, select and file-dialog helpers, a private case struct, the held-time limit, the locked-database message, and the five "database locked" scenarios. The copies are drifting and any new editor would need a third one. I want that common machinery in the shared test-support code, so each editor's test keeps only what is specific to its own form. The cases should stay the same: the same boxes, the same time limit, and the same table checks.

Today each hostile test fixture has its own Fresh, and each one does the same things by hand. It closes windows and the dialog hook, deletes the database, dialogs.log and data/settings.txt, wipes and recreates the program folder, restarts dialog logging and clears the answer file. Press sends a left-click event through events_. Select sets a gadget's state and sends a change event, and the collection test repeats this for its order combo. Import writes answers and then presses the "..." button. Each file declares kMostHeldMs as 1000 and kLocked, and each defines a local Case struct with name, rows (songs in the collection), run, boxes and saves. The locked-database cases appear to be spelled out twice.

The shared EditorEvents already has Event, which asserts that WaitEvent returns a gadget event within 1000 ms and that the handler accepts it. I'll put Select (set the state, then fire kTypeChange) and Choose (answer the dialogs from a given answers file, then press) on it. That way the fixtures' helpers shrink to one line each, and the collection's Order just becomes Select on kOrderCombo. Choose takes the answers path as a parameter, and not a fixed one, because only the fixture knows its own dir_.

FreshScratch covers only the generic part of the reset: closing windows, removing the files, recreating the root, and restarting logging and answers. Each fixture still closes its own editor and resets rescue_ first, and adds its own rows afterwards. The collection fixture also makes the House subfolder after the root is recreated. I drop events_.Reset() from Fresh, because CheckHostileRow resets the events after calling fresh() and before the run. That way the timing covers only the case body and not the setup.

The locked cases move into one LockedDatabaseCases builder that takes the database path and a bundle of actions: start, listed, form, showSecond, save, prepareNew and remove. Each editor maps these onto its own gadgets. Each case holds a DatabaseLock at the right moment and checks what should stay unchanged: nothing is listed at start-up, the form is unchanged when a row is chosen, and two rows are still listed after a failed delete. It expects the matching error box with the locked text and a cancel answer. The "\tcancel" suffix is now part of the shared locked string. I need to check that the boxes the editors actually log end that way, because each file's kLocked lacked it and the old cases probably appended it themselves.

CheckHostileRow replaces the per-file loop body. It runs the case under a SCOPED_TRACE with its name, expects LongestMs under 1000, compares the logged boxes, and when a case is not meant to save it expects the database text to be unchanged. The HostileRow template and the LockedCase and LockedActions types belong in the shared header next to these. The real check afterwards is that both editor tests still pass with the same case names and boxes.